The console output buffer is a growable string. It can allocate on any write, and the console repeats its own retrying write loop. The output should go through a fixed buffer that never allocates after construction, so the request dialogue stays allocation-free. Write errors should still be ignored.

Today ConsoleOutput appends every write to a std::string and flushes once the string reaches a threshold of 1 << 16 bytes. Because of that, the string can grow and reallocate while requests are being served. flush also has its own loop around ::write that retries on EINTR. Other I/O code is moving to a shared descriptor helper, and I want the console to use the same helper. I also want the no-allocation guarantee to hold here. So I am replacing the string with a unique_ptr<char[]> allocated once in the constructor, plus a used_ count.

write has to change shape. If the text would overflow the buffer, I flush first. If the text alone is larger than the buffer, I write it straight to the descriptor instead of copying it. flush sends used_ bytes through io::writeAll, ignores the result, and resets used_. The header comment needs updating to state that nothing allocates after construction. Tests should cover text exactly at the buffer size, text just over it, and text larger than the buffer. They should also check that output order is preserved across a direct write.